The tests reach into the program's internals. They read and write public fields on the form object directly: SoundEnabled, MinuteCount, ShownCount and Display. They also call StartPop by name. This ties the tests to how the form stores its state, so the state cannot be moved into smaller parts without rewriting every test.

The tests should instead reach state through the program's own behaviour and through narrow read-only views. The sound test in particular should not force the sound on by poking a flag. It should arrive at "sound on" the way a user would, from stored settings at start-up. The checks themselves should stay as they are.

Today the sound-off test sets the stored SOUND ENABLE and WAVEPATH values, and then also assigns program->SoundEnabled = true. It needs that line because the program was already started before the stored values were set. After clicking OK it asserts on the same field.

Now that the application is split up, sound state lives behind the display part. I want the test to get there honestly. I will reset the program and call start() again, so startup reads ENABLE = TRUE and opens the player on the stored file. Then I assert with ASSERT_TRUE that display().soundOn() really is on before going further. Starting up opens the player, which writes MMControl1 lines to the transcript. So I clear fake.transcript after opening the music window. Otherwise the later check that MMControl1 lines are empty would catch those startup writes. The check for a single "ini write [SOUND] ENABLE = FALSE" line is also affected: startup might write ini lines too, and clearing after opening the window keeps the check to what OK writes.

The other two sound tests only swap the field read for display().soundOn(). That covers the test where OK turns the sound on and opens the player, and the test where a refused save leaves the sound off. The other test files follow the same pattern. StartUpForm becomes App. MinuteCount becomes scheduler().minutes() and setMinutes. Display fields go through display().current(). StartPop becomes CheckMail. ShownCount is now pinned through behaviour, by whether CheckMail announces again. The tests should still pin down three things. Turning sound off at OK writes only the switch and leaves WAVEPATH untouched. It sends nothing to the player. It closes the window.